The sensor card and the sensors page each carry their own private copy of the same helper. It builds a word-wrapped, plain-text label in the house font with a given colour. The two copies can drift apart, and any other screen that wants the same kind of label has to write a third copy. There should be one shared way to make these labels that every screen uses. The cards and the page should look and behave exactly as they do today.

Today SensorCard's anonymous namespace holds cardText(size, weight, colour, parent). It creates a QLabel, sets Qt::PlainText, turns on word wrap, applies AppThemeData::font(size, weight), and sets a stylesheet colour from QColor::fromRgba(colour).name(). The card uses it for title_, name_, status_ and update_. The sensors page has pageText, which does the same thing but also takes the initial text. I want one shared factory next to the other plain widgets, PlainIcon and PlainIconButton, in the common semi-custom plain layout code. pageText is the better signature to lift because it accepts text. The card's labels start empty, so the card can pass QString() and the result is identical. PlainText matters for the card: sensor names come from outside and must never be read as markup, and the shared factory's comment should state that.

In the card, every cardText call becomes PlainLabel::create(QString(), …) with the same sizes, weights and colours, including 0xFF000000 for the title and SensorColours::mustard for the update line. The local helper goes away. With it goes the card's include of app_theme_data.h, since the theme font is now applied inside the shared code. I should check that nothing else in the card still needs that header. The page's pageText calls switch over in the same way. A test should pin down that a label from the factory has PlainText format, word wrap on, the requested font, and the colour in its stylesheet. It should also check that markup-like text shows literally.